Plug-ins have no way to redact through the host. They can add ordinary annotations, but they cannot mark a region for redaction or apply redactions so that the content under a mark is really removed. Plug-ins need both operations in the model procedure table to offer true redaction.

The model procedure table currently ends at PDPageGetRotate. Nothing in it lets a plug-in create a Redact annotation or apply one. The engine side is getting createRedaction and applyRedactions on Document. So I am adding two entries at the end of PDModelTable, PDDocCreateRedaction and PDDocApplyRedactions. Each takes a size-prefixed parameter record from the redaction header, so the records can grow later without changing the table, and that header needs including here. Appending at the end keeps every existing entry at its current place. I am not letting plug-ins compose the annotation from PDPageAddAnnot, because only the host knows how to build the Redact annotation's dictionary.

The comments need to state the contract. Creation adds the annotation to its page itself, so callers must not add it a second time. In apply, marks that are not Redact annotations are left in place, and the result is true only if some mark was applied. The host implementations and the fault-sweep test's wrapped table also have to list both entries. Tests should cover an undersized record, an out-of-range page, a quad count outside 1 to 4096, a mark from another document, and apply returning false when no mark is a Redact annotation.